The power-gesture overlay, and the story-event screen, only get a hero when whoever opens them looks it up and passes it in the screen arguments. That is easy to forget and hard to check. The overlay should find its hero on its own. When it opens over a game screen, it should use that screen's first player's hero. When it opens over anything else, it should have no hero. A test should confirm that a made overlay picks up the right hero, so a stroke across it works as the player expects.

Right now makeInGameScreen builds the PowerGestureView and the StoryEventView from args.hero. Callers fill that in through a separate, exported gameScreenHero helper. A ScreenFactory override, firstPlayerHero, wraps the same lookup. So the hero depends on the opener doing an extra step, and nothing ties it to the screen the overlay actually covers. I plan to make gameScreenHero local to the screen-making code and call it on args.opener. Then the lookup happens wherever the screen is made. I prefer this to keeping args.hero, because args.opener already says which screen is below. At the same time, makeInGameScreen takes a LevelMaker so game screens get their levels from it. That matches the test support, which now hands a levelMaker to ProgramScreens and to GameView.

The edge case is an opener that is not a GameView, such as a plain menu View, or no opener at all. In both cases the dynamic_cast fails and the hero is null. The overlay must still be built as a PowerGestureView with no hero. Callers that set args.hero or call firstPlayerHero on the factory probably need a look and an update.

The test builds a GameView whose scripted level carries a known hero. It puts that hero in the gesture state and gives it power charge. Then it makes the overlay once over a menu and once over the game screen. Both times the result must be a PowerGestureView. The hero's gestureSegments should number 20 over the game and 0 over the menu. That shows the overlay is wired to the hero below only in the game case.